After an installer download finishes, the updater reads the whole file back from disk to take its SHA-256 before it checks the offer signature. That second pass delays the install step, and the delay grows with the installer's size. The digest should instead be available as soon as the download ends, taken from the bytes as they pass through the writer. Where the processor has SHA instructions they should be used. The result has to match the system's SHA-256 exactly.

Today Sha256OfFile opens a CNG SHA-256 provider, creates a hash, reads the file in 256 KiB blocks, feeds each block to BCryptHashData and then finishes. Verifies takes a path, so the download is always read a second time, even though FileWriter already sees every block and updates an MD5 as it writes. I want a streaming hasher in the header that hides its state behind a unique_ptr to Handles, so windows/bcrypt handle types stay out of callers. It picks the processor's SHA instructions when CpuHasShaInstructions reports them and falls back to CNG otherwise, or when System is asked for explicitly. Tests need that option to compare the two engines. Sha256OfFile can then become a thin loop over the stream. I also want a VerifiesDigest on the offer, for a digest that the writer took itself while it was the only one writing the file.

On edge cases: BCryptHashData takes a ULONG length, so Update has to split its input into pieces of at most 1<<30 bytes. A failed provider open marks the stream failed, and every later call reports that. Finish leaves the stream spent, so a second Finish returns false. Tests should pin down the published vectors (empty, "abc", the 56-byte string, a million 'a') on both engines, whole and in 7-byte pieces. They should also check that every length up to 300 and pieces straddling the 64-byte block and padding edges (55, 56, 63, 64, 65 and others) agree with CNG.